Learners who meet a kanji they cannot read, or cannot type, have no way to look it up in the main window unless they already know its reading. They want to draw the character by hand in a dockable panel of the window and have the recognised character go straight into the search box, so they can look up unknown kanji without leaving the window.

The main window today wires up learner tools such as the history, copied-text look-up, searching while typing and the Read panel. It remembers whether an outgoing search comes from typing through `searchingWhileTyping`. There is no handwriting input at all. I plan a panel held as a dock of the window, kept as a raw pointer that Qt's parent ownership frees rather than a `unique_ptr`. It gets its own setup step, `setupHandwriting`, beside `setupLearnerTools`. A helper, `insertIntoSearchBox`, puts the drawn character at the cursor, or replaces any selection, rather than overwriting the whole box, so a learner can build a compound one character at a time.

Searches can also come from the kanji table with options of their own, not from the option boxes. I add `searchingWithOwnOptions` next to `searchingWhileTyping` so the search handler knows not to read or overwrite the boxes in that case. The header comment should also name ResultRoom, which probably governs how much of a small window the results take. The new dock now competes for that space, so the dock placement probably needs a look against it. Tests should check three things. A drawn character lands at the cursor position. Inserting it fires the usual search path. A search from the kanji table leaves the option boxes untouched.